The project's namespaces have unclear names. The form model and platform types sit under `app`, the geodesy helpers under `mGeo`, and the text-entry helpers under `mText`. These names do not say what each layer is, and the `m` prefixes read like leftovers from an older naming scheme. I want the form layer under `form`, geodesy under `geo`, and text entry under `entry`. Every handler that uses them, including the arc-length utility, should be updated to match. No behaviour should change.

Command2_Click computes arc lengths for point 1's latitude. It takes its form and platform as `app::FormModel` and `app::Platform`. It gets the WGS84 ellipsoid from `mGeo::Ellipsoids[mGeo::kWGS84]` and the two radii from `mGeo::ParallelRadius` and `mGeo::MeridianRadius`. It converts those to metres per degree using `mGeo::kPi / 180`, then shows the result with `app::MsgIcon`, `app::MsgButtons` and `app::MsgResult`. Nothing here is broken. The only issue is that the names no longer match the namespaces being introduced: `form` for the UI model, `geo` for geodesy, and, elsewhere, `entry` for text input.

I'm doing a straight rename rather than adding `namespace app = form;` style aliases. Aliases would keep both spellings alive and let the old names creep back into new code. Because every call site is being rewritten anyway, the compiler will catch any spot I miss. The sibling handlers need the same treatment: Command5_Click, Command4_Click with its Warn helper, the convert Command1_Click with EntryOf/GridSheet and `ShiftGrid`/`IgnShiftGrids`, and the entry helpers such as ShowLimits, FilterKey and ValidateNumber. The headers declaring these namespaces also need a look, along with any remaining `app::`, `mGeo::` or `mText::` qualifiers.

One thing to watch: naming a namespace `form` while parameters are also called `form` could confuse readers or shadow lookups. Function parameters don't hide namespace-qualified names in `form::X`, though, so this should compile as is. Existing tests should keep passing with only their qualifiers updated. The message text, captions, and the ReadAngle call that ignores N/S must all stay exactly the same.